The look tool that shows the games chooser with a game window and the jokes or toasts window builds the catalogue file itself, step by step. That setup probably repeats what the other look tools do and could drift from it. It should put the supplied catalogue in place the same way they do.

Today main points XDG_DATA_HOME at a temporary directory and starts platform::Application. It then builds the catalogue by hand: it resolves catalogue::kDatabasePath through platform::paths::resolve, makes the parent directory with QDir().mkpath, and calls catalogue::buildDatabase on the content under ZESTREL_SOURCE_DIR "/content". The catalogue is gaining objects, such as the ingredient index that now sits beside the membership layout. A hand-copied setup in each look tool will drift from the others as that happens. I'd rather have one place that installs the supplied catalogue.

So I replace those three steps with a single call, installSuppliedCatalogue() from tools/look/supplied.h. The includes for builder.h, paths.h, QDir and QFileInfo are then no longer used here, so they go. The call must stay after the temporary XDG_DATA_HOME and the Application are set up, because path resolution probably depends on both. The helper itself, and any other look tools that should switch to it, still need a look. For a check, it is enough that the tool still starts, finds the catalogue and opens its windows with the same arguments as before.